The usage chart tick benchmark only covers systems that report in step with the clock. When a system lags, its late samples fill in steps the chart has already drawn, and the chart then has to redraw inside the outline rather than just at its ends. That cost is never measured today, so we cannot see how a full ten-minute window behaves with lagging systems, or whether work on that drawing path helps. Please add a shown, full-window case in which some systems lag by a few seconds, next to the existing cases.

Today TChartBench takes only the history length and whether the chart is shown. It builds SystemCount systems, each with its own monitor and a name, and never sets BehindMs, so probably every system reports on time. BM_UsageChartTick runs four combinations of history_s (0 or 600) and shown. The empty-history floor rebuilds a fresh chart before each tick, and the counters report paints per tick and columns. In all of these, a tick adds steps at the end of the outline and drops them from the front. That is the cheap path in DrawChanges.

A lagging system behaves differently. Its samples arrive after their steps are drawn, so FirstChanged points into the middle of the outline. DrawChanges is being reworked for that case. Small changes confined to the end are still appended point by point, now only up to MaxStepsAppended of 4. Changes inside the outline, or more than that, are handed over as a single replace, because the chart lays the whole outline out again for every point it receives. I want the benchmark to exercise that path, or the rework's effect on a real window cannot be seen.

I will add a third argument, lag_ms, and pass it to the TChartBench constructor. That includes the call that rebuilds the chart for the floor case, which must get the same lag. Inside the constructor, every other system (S % 2 == 1) gets BehindMs set to the lag and the rest get 0. The chart then mixes on-time and lagging systems, as it would in practice. I will add one case with history 600, shown, and 5000 ms of lag. Only a shown chart with a full window has drawn steps for late samples to fill in and paints to measure. The existing cases get a lag of 0, so they keep measuring what they did before. The header comment will describe the new argument and note that lagging samples fill in steps already drawn. The ArgNames list gains "lag_ms".

The benchmark measures cost, not correctness. Correctness belongs to the monitor tests. There, a chart drawn tick by tick, with lags that come, grow and go and systems that drop away and return, should end with the same outlines as a chart that stayed hidden throughout and is drawn whole when first shown. The paints and columns counters stay as they are, so the lagging case can be compared directly with the case that has no lag.